Keeping a frame in memory costs more reading than it should. Before a frame is held, every sample of its three planes is read once to test whether it fits in bytes, possibly again to test words, and then read a third time to pack it. On large stacks this repeated pass over each frame slows down the accept step. I want each frame held at the least depth that keeps every sample's bits, including the sign of -0.0, while its samples are read about once. The depth rules and the held values must stay exactly as they are.

Today `HeldDepth` runs `AllHeldBytes` and then `AllHeldWords` over each plane in parallel blocks and raises a shared atomic to the deepest depth any block needs. After that, `Keep` allocates the block and calls `PackHeld`, which recomputes `HeldByte` or `HeldWord` for every sample. So for a byte frame I read the planes twice, and for a word frame up to three times. The check and the pack compute the same conversion, so I can do both in one loop. `PackHeld` stores `Held<T>(p[i])` and ORs the bit difference between `HeldSample(v)` and `p[i]`, then returns false if any sample does not come back whole. Comparing bits through `bit_cast` keeps -0.0 distinct from 0, and NaN and infinities never match.

I pack in runs of 1024 and check after each run. A float frame that is first tried as bytes then fails on its first run, instead of converting its whole block before anyone notices. The samples past the failing run are left unwritten, and the header comment says so. On the caller's side, a new static `Hold` packs the three planes at a given depth across `ParallelBlocks`, using a shared `whole` flag. Later blocks return at once after any failure, and the whole result is discarded, so the answer does not depend on thread count. `Keep` then probably tries bytes, then words, then floats, within the room it has, replacing the old `HeldDepth` pre-scan. Any partial writes left by a failed try do not matter because that block is thrown away. `HeldDepth` goes away, and the header comment for `Keep` now states the depth rule itself.

The tests can no longer call `HeldDepth`. Instead they keep each odd-sample image through `StackScratch` and check that the held frame's depth is the expected least one. They also check that every sample, read back through `HeldSample` or as a float, matches the original bit for bit. That covers the cases of -0.0, values one ULP off a held sample, NaN and infinity.